The song-folder tests are meant to cover the files users really have: many songs, odd names, long names, non-files in the folder, and a song changed between the checks and its turn. One of them also checks a song removed before its turn, down to which action ends the transfer and what the last message on the wire is. That stop is the handshake's and the Send File window's to show, so this suite should stop owning it and keep to its own subject.

Today `ASongRemovedBeforeItsTurnStopsTheTransferAndNothingMoreIsSent` writes "kept.mid" and "gone later.mid", prepares both, deletes the second and runs the `Wire`. It expects the run not to finish, song 1 stored byte for byte and song 2 absent. It also expects the last action to be a `transfer::Stopped` naming "gone later.mid", and the last sent frame to be a `frame::kKindDataBlock`. Those last assertions pin how the transfer stops and frames messages. That is protocol behaviour, not anything about the song folder. Loosening the asserts would still leave the stop path with two owners. So I drop the test and reword the header comment to say that a removed song is the handshake's and the Send File window's to show. `ASongChangedAfterTheChecksIsSentWholeAsItIsAtItsTurn` stays as it is, because sending a grown file whole is about the file on disk.

The same trimming reaches the reply-fault suite. Its `CleanRunStoresEverySongByteForByte` checks a clean three-song run: finished, success claimed, three songs, six data blocks, no errors, and ten replies. It goes too. Before I drop either test, I still need to check that the handshake or Send File window tests pin down the removed-song case: a stop that names the missing file, the earlier song kept, and nothing sent after the stop. I also need to confirm that a clean run's reply count and stored bytes are still checked somewhere, probably next to the fault plans that count from a clean run.